When a failure happens in the data grid, the grid can lose track of the table. This happens, for example, when a handler of the table's notifications (such as the photo of a record) fails after the record has moved or gone into editing. The grid may then show stale rows or a stale current record, or throw away text the operator typed. Mouse-wheel scrolling should also move the current record one notch at a time. Failures should be reported while the grid stays in step with the table and the operator's typed text is kept.

Today startEditing wraps t->edit() in ExceptionGuard::guard and closes the editor with RevertModelCache whenever the guard fails. That loses the typed text even when the record did go into editing and only a later handler failed. It also closes an editor that the message box may already have closed. stepCursor returns a QModelIndex, so a failure partway through a move leaves the grid's idea of the row detached from the table's. The cause is the same everywhere: the failure surfaces after the table has changed but before the grid has heard of the change. So I want a single guarded() helper that runs the action and, if it fails, calls tableChanged(nullptr) so the grid takes the table's rows and record as they are. Patching each call site separately would not do that. stepCursor becomes void and writes the target column through a reference, since the row now comes from the table.

Typed text needs a snapshot of the cell and the editor's text, taken through the delegate's holdsTypedText. That way a write that fails and reloads the record from disk can put the text back in an editor. Nothing happens if an editor is still open or the record has moved. Keys the delegate passes up as commands go through handleCommandKey. For the wheel I keep the leftover angle so partial notches add up. Tests should pin three things: after a handler fails, typed text stays and the current row matches recNo; the editor survives being closed by the message box; and small wheel deltas add up to whole steps.